The byte error test holds every burst line of a run in memory until the run ends, and only then writes the report. On a badly damaged medium that list can grow without bound. Each line should reach the report as it is logged, so memory stays flat however bad the disc is.

Today logBurst formats each burst line, appends it to the BurstLines vector and adds it to the drive's output log. beginRun clears the vector. After the run, the CLI's writeReport builds a single JSON object that holds the whole array plus the figures and writes it in one go. The cost therefore grows with the number of bursts. I will keep only a BurstLineCount, reset in beginRun, and pass each line to an optional OnBurstLine callback. A callback fits better than a bounded buffer, which would drop lines, and better than giving the test a file, which would tie the test to reporting. The CLI can stream lines into the report and then append the figures once the run ends.

Other code has to follow. The CLI must set the callback and clear it after Run. The benchmark prints the count with %d where it printed a vector size. The tests must collect lines through the callback or compare BurstLineCount, and they should pin down the exact text of a burst line and a count of zero when no burst is logged. The drive log keeps getting every line as before.